Commit timings are only visible as a median over the recent few commits, so anything wanting every commit's write time, such as a metrics histogram or a latency alert, misses samples. I want a way to be told each commit's write duration as it happens.

Today LeadCommit times the write that saves numbers, stores it in the commitMicros_ ring (kKept entries, guarded by mutex_) and bumps commits_. MeasuredCommits then reports a median from that ring. Polling it cannot recover individual commits, because the ring overwrites old entries and a poller never knows how many it skipped. So I'll let callers register a std::function taking std::chrono::microseconds. It is stored in a commitObserver_ member guarded by mutex_ and called right after ++commits_ with the measured took, probably already a microseconds duration. Setting it takes the same lock, so replacing it never races a running commit.

The call runs on the committing thread while the lock is held. That is why the header will say the observer must be quick and thread-safe. It also must not call back into the class, since locking a std::mutex the thread already holds is undefined behaviour. An empty function is allowed and is skipped, which doubles as a way to unregister. A test should check that the number of observer calls matches the number of commits that saved numbers, that the values are plausible, and that clearing the observer stops the calls.